The project status line looks at the project's folder on disk by itself every time it is handed a project. It checks whether the directory exists and whether it holds a compose file. That filesystem work runs on the UI thread, and it duplicates the check the detail page already makes. The line should never touch the disk. It should show the folder badge ("missing" or "no compose file") from whatever check has already happened elsewhere. While the folder has not been checked yet, it should show no badge at all rather than guess.

Right now `ProjectStatusLine::setProject` calls the static `folder(project)` helper. That helper runs `QFileInfo(*project.workingDir).isDir()` and `Docker::composeFile`, which is why the file pulls in `QFileInfo` and `engine/Compose.h`. `ProjectHeading` only calls `setProject` when the project or its `ProjectFolder` has changed, so the disk check was rate-limited, but it still ran synchronously on the UI thread. It also repeated what `ProjectFolder` already computes. The folder check is now moving out to a checker that can answer later, and `ProjectFolder` gains a `known` state. So the line has to take its answer from outside.

I'll pass the result in as `std::optional<Folder>`, both to the constructor (defaulting to `std::nullopt`) and to `setProject`. An empty optional means "not looked at yet", and the line just hides the badge and returns. I'm not passing `ProjectFolder` straight in. Keeping the line's own `Folder` enum keeps this widget free of the folder type. The mapping from `ProjectFolder` to the enum belongs with the caller: in `ProjectHeading`, unknown maps to none, absent maps to missing, and otherwise it depends on the compose file. With that, the static `folder()` and both includes go away. `ProjectHeading` constructs the line with `std::nullopt` and feeds it the mapped value. Its comment about the line looking at the folder itself is now wrong and has to go. The header comment needs the same correction.

Edge cases: an unset or empty `workingDir` used to come out as `missing`. Now it is whatever the caller reports, and the caller's mapping decides it. `ready` still hides the badge, as before. The card test no longer needs temporary directories. It should pin down that none and `ready` show no badge, that `missing` and `noComposeFile` show their badges with the right tooltips, and that the counts text stays the same regardless of the folder value.